The host test files each carry their own copy of the same setup code. One builds a temporary directory named after the process and test. Another opens an in-memory project with P1, station S1 and a linked module, then installs and clears it as the current project. Many tests also pair a recording message sink with a scoped service guard. The copies drift apart, and one test leaves its error-log file behind if an assertion fails early. I want each of these fixtures defined once and used from every test file, with the same coverage and the same clean teardown as today.

Right now the project test file defines a local TempDir struct. It builds a path under fs::temp_directory_path() from a "ptp_host_" prefix, the pid and the current gtest test name, creates it, and removes it all in the destructor. The InMemory fixture's SetUp opens ":memory:" and creates the environment, the station and the CP module with fixed type tuples. It links station slot 1 to the module and hands the project to host::setCurrentProject. TearDown resets the current project to nullptr. Every test that wants to catch messages declares a host::RecordingMessages and then a host::ScopedMessageService over it. The messages test file does its own version of this. Its error-log test builds a pid-named file in the temp directory, removes it first and removes it again at the end, so a failing EXPECT before the end is fine but an early exit or crash leaves the file behind.

The fix is three small RAII helpers under tests/support. ScratchDir takes a prefix and owns a unique directory; it has a path member and a slash operator, because the log test uses dir / "errors.log". MessageRecorder does the recording and installs itself as the service for its lifetime, so one declaration replaces two. Tests still read rec.shown and call rec.answer, so it has to keep that interface. MemoryProject opens the in-memory project, creates the three objects, installs it as current and removes it on destruction. It exposes env, station, module and project().

I considered folding the link into MemoryProject too, but the header comment describes it as the project of every start: the module linked to its station. Tests elsewhere probably want the unlinked state as well, so I keep the link in this fixture's SetUp, now wrapped in ASSERT_TRUE so a failed link stops the test instead of passing silently. A subtle point is member order: env, station and module are initialised from memory, so memory has to be declared first, and it is. MemoryProject has to do its setup in its constructor so those handles are valid by then. The fixture no longer needs a TearDown of its own, since the helper's destructor clears the current project.

The filesystem, cstdio and namespace alias lines go away, and the messages file's set include moves into sorted order. The build has to compile and link the new support sources into the test targets, which still needs checking. The tests themselves must keep their assertions: one shown message after the flush in Attributes, the host error results in the open failures, and the log contents with "[556] T:" and "GetData730()". Because ScratchDir deletes the whole directory, the log file is cleaned up even when the test fails.